Stamping a JPEG always rebuilds its Huffman tables, so a photo coded with the standard tables comes back coded differently. Its coding should stay as close to the source's as possible. Also, getting a photo-sized transparent layer to paint on, or one turned into stored orientation, is costly to clear, and that should be cheap.

Right now stamp() is documented as keeping quantization tables, sampling, restart interval, scan mode and markers, but it always optimizes the Huffman tables. A baseline photo written with the standard tables therefore changes its coding for no reason. I want stamp() to fit the tables only when the source's tables were fitted, and always when the photo is progressive, which probably needs fitted tables anyway. The test helper codingOf() should report whether the tables are fitted. It can do this by comparing the AC table's bits with libjpeg's defaults, treating a missing AC table (a progressive first scan) as fitted. A new stamp case should encode with optimize_coding on.

Layers are photo-sized and almost entirely transparent, so filling them pays for every pixel. I'll add transparentLayer(), backed by memory that comes zeroed from the system (on Linux, probably an anonymous mapping), and return null when that memory cannot be had. toStoredOrientation() will build its result on such a layer and copy in only the painted parts. Orientation 1 and unknown values still give the layer back unchanged. The orientation test should use sides that are not multiples of 8, a transparent fill and paint only two corners, so any wrong offset or leftover shows up.